The loop that hands freed heap back to the system waits too long after a return. Its next check is delayed by a multiple of how long the last check and return together took. A return can take well over 100 ms, so under a steady stream of large events the memory it should give back builds up, and peak resident memory grows. Returns should happen as soon as they are called for. Only the cost of looking at the allocator should be paced. The header should also record the measurements behind these rules.

Right now `return_memory_loop` takes `began` before `heap.due()`. It then runs `store.return_freed_memory()` or `return_free_heap()`, and only after that computes `wait` as the larger of `interval` and the elapsed time times `kMemoryReturnPace`, which is 100. So a trim's cost goes into the pacing. One return of 100 to 150 ms pushes the next look 10 to 15 seconds out. Under stalled subscribers that delay is what the benchmark shows: +1.5 GiB peak with returns paced this way, +1.0 GiB without.

The fix is to time only the look. I take `began` just before `heap.due()`, compute `wait` right after it, and then do the return and `heap.returned()`. The look still costs at most 1% of one thread, because the next look waits at least 100 times as long as the last look took, however fragmented the free lists are. The return is not paced, which I accept because it runs only when called for: when the accounts counted freed memory, or when the free heap grew by `kFreeHeapReturnBytes` since its lowest reading. It also runs on this task, off any request path. I keep the order `store.return_freed_memory() || (grew && ...)` so the cheap count still short-circuits the trim.

The header comments on `kMemoryReturnPace` need rewriting to say that only looks are paced and why. The top comment should state the "freed" scenario figures directly instead of pointing to the README. A test should check that a slow return does not stretch the following wait: the next look comes after `interval` (or 100 times the look), not 100 times the return. That probably needs a way to inject a slow return into the loop.